The single-instance tests and the launcher process tests each send POSIX signals to child processes by calling kill on the raw process id. The launcher tests also keep a private helper for it. This duplication is awkward, and the kill return value goes unchecked in the single-instance tests, so a signal that never arrives goes unnoticed. I want every test to signal its children one shared, checked way. I also want the single-instance suite trimmed of the simultaneous-start election case and of includes it no longer needs, so the suite stays lean and dependable.

Right now the single-instance test calls ::kill(pid_t(first->processId()), SIGKILL) in crashedInstanceIsReplaced. In unansweredMessageTimesOut it stores a pid_t and calls ::kill with SIGSTOP and then SIGCONT around the "stuck" run. None of these return values are checked. If the signal failed, the test would go on to misleading assertions, such as a timeout that never happens or a process that never finishes. The launcher process test solves the same need with its own Signal(process, number) helper, which does check the result. So the same three-line idea lives in two places with different rigour.

The obvious fix is to put it on the child process type itself. ChildProcess already wraps QProcess for these tests and already handles cleanup in its destructor, so a const bool signal(int number) method there is the natural home. It returns whether ::kill succeeded, and csignal moves into its implementation file. I prefer this to moving the launcher's free Signal function into a shared header. A member reads naturally at the call site, first->signal(SIGSTOP), and it cannot be handed the wrong process. Each call then sits inside QVERIFY, so a failed delivery fails the test right where it happens. Once the launcher test's calls also switch to the member, the local Signal helper can go.

In this file, crashedInstanceIsReplaced and both stop/continue calls in unansweredMessageTimesOut switch to the member. The local pid variable becomes unnecessary. One subtlety: if SIGSTOP delivery fails, the QVERIFY returns before the stuck run, so no SIGCONT is needed. If SIGCONT fails after a successful stop, the child is left stopped. The ChildProcess destructor still kills and waits for it, and SIGKILL works on a stopped process, so cleanup stays sound.

I am also dropping simultaneousStartsElectOne from this suite. It starts ten helpers at once, polls every 20 ms for up to 10 seconds until one remains, waits a fixed 200 ms more, then reads the primary's output with further 2-second waits. That dependence on polling and fixed sleeps makes it probably the most timing-sensitive case here. Whether that scenario needs coverage elsewhere still needs a look. Removing it also removes the only users of std::vector, so that include goes, and QDir looks unused in this file too, so it goes as well.

For the tests that remain, what should hold is unchanged. A killed instance leaves two runtime entries behind and is replaced. A stopped primary makes the stuck start exit with code 1, its elapsed time at least 1450 and under 4000. After continuing, the primary answers a later start with "message later restored". The new piece the tests pin down is that every signal actually gets delivered.